Several benchmark programs each define their own copy of the same helper that times a body several times and reports the median in milliseconds. The copies can drift apart, and fixing one means fixing all. These benchmarks should use a single shared timing routine so that their results are measured consistently.

This sort benchmark, like at least one other benchmark, declares a local `Clock` alias for steady_clock and a `medianMs` template in its anonymous namespace. The template runs the body `repeats` times, records each duration in milliseconds, sorts the vector and returns the middle element. The shared support header already has a `median` helper in `kvx::bench` that picks `v[v.size() / 2]`, which is the same middle-element choice. So I'll move `medianMs` into that header, built on `median`, and have each benchmark pull it in with a using-declaration. Call sites then stay unchanged.

This file has to include `bench_support.h` and drop its local `Clock` alias. I should check that nothing else here still uses `Clock` directly, and whether `<chrono>` or `<algorithm>` are still needed for other code in the file. The shared version probably relies on a `Clock` in that namespace, which I should confirm exists. Timing output should match the old behaviour exactly because the median selection is the same.